The availability share card mixes two jobs in one widget class. It holds the meetings, slot length, working hours, display time zone and picked slots, and works out the slot grid, the day titles, chip labels and the message text. It also lays out and paints the card. So that logic can only be tested by building the whole widget. I want the choosing-and-message logic to stand on its own, so it can be tested and reused without a widget. The card's behaviour and public accessors must stay the same. The small translucent-white colour helper is also written out separately in the card and in the day list, and those copies should be shared.

Today the share view owns everything. It stores `m_meetings`, `m_systemZone`, `m_locale`, `m_slotDuration`, the work hours, `m_displayZone` and `m_selectedIDs`, and it computes the state itself. `allSlots` builds an `AvailabilitySlotGrid` from the clock's current reading. `selectedSlots` keeps only free slots whose id is picked and sorts them. `displayTimeZone` falls back to the system zone when the chosen identifier is not a valid zone. `message`, `dayTitle` (with its Today and Tomorrow cases) and `chipLabel` format text from that state. None of this needs a `QWidget`, yet testing any of it means constructing the card with a clock and a dismiss callback.

I plan to move that state and logic into a plain selection object that the view holds by value. It takes the meetings, the clock, the system zone and the locale at construction. The view keeps its public accessors: `slotDuration`, `workStartHour`, `selectedIDs`, `allSlots`, `message`, `dayTitle`, `chipLabel`, `systemZone` and the rest. They become one-line forwards in the header, so existing callers and the view tests keep compiling unchanged. The view still holds `m_clock` directly, because the zone picker labels each option with the current time.

An alternative is to keep the logic in the view and only make helpers free functions. But the pruning rule depends on the current duration, hours and picked ids together, so that state belongs in one object rather than being passed around. The setters on the selection report whether anything changed. `setSlotDuration`, `setWorkStartHour` and `setWorkEndHour` then refresh only when the value really changed, as the early returns did before. The dropping of picks that are no longer offered needs to happen inside the selection on such a change, so the header comment on the setters stays true.

`toggle` needs care. Before, a non-free slot returned early, and otherwise the view always refreshed. Now the selection decides, and the view refreshes only when it reports a change. A free slot should always report true, so behaviour matches. `setDisplayZone` still refreshes unconditionally. `pruneSelection` stays as a view method that prunes through the selection and then refreshes. `refresh` and `refreshHourPickers` now read duration, hours, display zone, selected ids and the system zone through the selection. The hour pickers still fill "from" up to end−1 and "to" from start+1 to 23. I also drop the includes for the message, grid and date-template headers, since the view no longer calls those itself.

For the colour helper, the share view defines a local `white(opacity)`. The day list uses a lambda for the same thing plus a literal `QColor::fromRgbF(1, 1, 1, 0.55f)` for titles. I will use the shared `PanelStyle::white` from the menubar style header in both places with a using-declaration, so the call sites read the same. The title pen becomes `white(0.55)`. I should check that the shared helper builds exactly the same colour, so nothing shifts visually.

Tests should pin the selection on its own. Changing the slot length or hours drops picks that are no longer free slots. Setting the same value again reports no change. Toggling a busy or past slot changes nothing. An invalid display zone identifier falls back to the system zone. `dayTitle` returns Today and Tomorrow relative to the clock in the system zone and a formatted date otherwise. `selectedSlots` comes back sorted by start. The existing view tests should pass untouched, which confirms the forwarding accessors.